While a game plays in the window, anything the scripts print or report goes only to the standard streams, so a player sees no errors at all. Run > Run (F9) is greyed out, and the whole Window menu, Console included, is unusable. The window should offer a console, opened with Ctrl+F11 or Window > Console. Reported messages should appear as boxes over the game, and the game should wait while a box is open. The status bar should show the error count and open the console on a click. F9 should restart the game from its first page.

Today the main window wires up only F1 and F3 in KeyDown, and it ignores the ctrl flag. In the menu table, the Run entry and the Console entry both carry Command::None, so they draw disabled. The Window menu's own boolean is true, which probably marks the whole menu as disabled. The status bar is created with ImGuiWindowFlags_NoInputs, so nothing in it can be clicked. Nothing routes the log into the window, so output only goes to stdout and stderr.

I'll give MainWindow a reference to a ConsoleLog and a MessageBoxQueue, which the caller owns. MainWindow will also own a ConsoleWindow and a MessageBoxWindow built on them, and it draws both at the end of DrawUi, after the calibration window. In the header, consoleLog_ and boxes_ must be declared before console_ and messageBox_ so that the initializer order is right. RunPlay creates the log and the queue. Only when a window opens does it install a PlayerLogSink that feeds both. A small scope guard resets the sink when the function returns. A headless run keeps writing to the standard streams only.

A message box has to hold up the game. A blocking modal loop would also stop ImGui from drawing, including the box itself. Instead I'll add a waitingForUser hook on FrameLoop, next to the existing calibrating hook. IdleCall treats it as one more reason to take the idle path, the same way it treats a paused or inactive window. The window sets the hook to boxes_.Open(). A test should pin down the behaviour. While the box is open, IdleCall reports idle, no frame runs, Paused() is true, and LastFrameTime follows the clock, so nothing is caught up afterwards. Once the box closes, exactly one frame runs and the loop is no longer paused.

For F9 and the Run menu item, both routes go to MainWindow::RunFromTheStart. It does nothing while Startup().booting is set, because restarting in the middle of boot makes no sense. Otherwise it calls the kernel's vorda::RunFromTheStart. If the outcome says the game restarted, it dismisses every queued box, since messages about the old run are stale. If the restart was refused, the boxes stay. Ctrl+F11 toggles the console, and Window > Console shows it. To make that reachable, the Window menu's flag flips to false. Its other items, apart from Debug, stay Command::None and keep drawing disabled.

The error count sits at the right end of the status bar. When ConsoleLog reports zero errors it draws nothing. Otherwise it draws a red SmallButton reading "1 error" or "N errors", with the word passed through UiText, and a click shows the console. The button is placed with SameLine at the content region's right edge minus its width, and its vertical frame padding is zeroed so it fits the bar's height. Because of the button, NoInputs has to come off the status bar window. I'll add NoBringToFrontOnFocus in its place, so a click on the bar doesn't raise it over the console or a message box.

The headers need app/ui_text.h and kernel/page_restart.h. The header comment should also list F9 and Ctrl+F11 and mention the console and boxes. The debugger shortcut Ctrl+F10 is still not handled here, and its comment stays. I still need to check that ConsoleWindow, MessageBoxWindow, ConsoleLog and MessageBoxQueue expose the calls I'm relying on: Toggle, Show, Draw, Open, DismissAll and ErrorCount.